The launch code's project detection can only handle titles and paths in the ANSI code page. Names such as Cyrillic or Chinese file names outside that page can't be matched or used. Wide-text detection and file operations are wanted, and the simulated test platform must be able to exercise them.

This file is the simulated platform's test-facing interface. Right now a window title is a narrow std::string, so tests can only describe titles in the process code page. File calls are recorded as narrow strings too. Once the platform interface gains WideChar overloads for window text, path checks, directory creation, copying and ShellExecute, tests need a way to add a UTF-16 title and to see wide paths in FileCalls. I'll store titles as std::u16string. A narrow AddWindow then takes its title byte for byte by masking each unit to 0xFF. Reading a title narrow turns any unit above a byte into '?'. That keeps the existing narrow tests unchanged and still lets a single window serve both searches.

For wide paths, I'd rather not grow a second call log. The wide overloads can convert to UTF-8 with a small exposed Utf8 helper and then delegate to the narrow simulated calls, so the recorded and compared strings stay in one form. Utf8 has to join proper surrogate pairs into four-byte sequences. A lone surrogate just gets encoded as a three-byte value. The new wide AddWindow overload makes the window visible and readable with no options, since the tests only need that. The tests should pin down surrogate handling: a match must not start on a pair's low half, but a lone low half can still match. They should also cover null names, matches at the title start, and only the first occurrence counting.